Reading the editor settings asks the store again for every colour and option. Writing them stores each value separately, so the file is saved many times per write. Reading should look at the store once and writing should save once, with the same values, defaults and order as today.

Today `readBool` and `readInt` each call `SettingsStore::read` for a single key in "Nasted" or "Barvy". `writeBool` and `writeInt` each call `SettingsStore::write`, so one `writeEditorSettings` stores value after value, probably with a save each time. A reader could also see the file change partway through. I want `readEditorSettings` to take one `SettingsStore::snapshot()` and keep it in a small value holder whose typed lookups parse as before. A missing key, text that does not parse, or a value outside min/max still gives the default. For writing, I collect the "Nasted" entries as `SettingsEntry` items in storing order and hand them to the store in one go.

The snapshot must find names case-insensitively, the way `read` does, because hand-edited files may spell sections and keys in any case. The header comments need to promise one look and one save. Tests should check that `snapshot().value` and `contains` find names written in any case. They should also check that a write replaces a key in whatever case the file holds it and leaves only one copy.